Converting a 32-bit BMP with bit-field compression (plain or alpha bit-fields) to 24 bits ignores the colour masks in the header. Every pixel is treated as blue, green, red and one spare byte. That is right only for the usual byte-aligned masks. Files whose masks put red, green and blue elsewhere, or use narrower fields, come out with scrambled colours. Pictures pasted from the clipboard go through the same conversion and show the same fault. Each colour should be read through its declared mask and scaled to 8 bits, so the result matches what other common readers show.

Today DescribePacket only uses the bit-field compression to skip past the mask words. After a 40-byte header it adds 12 bytes to the pixel offset for compression 3 and 16 for compression 6. It never reads the masks themselves. Then RepackTo24Bit handles a 32-bit row by copying the first three bytes of each pixel and dropping the fourth. An existing test states this directly: the masks are not consulted, and degenerate masks change nothing. So any bit-field file whose masks are not red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF gets decoded as if they were.

The fix starts in DescribePacket, which should record the three masks in the layout when the picture is 32-bit with compression 3 or 6. After a 40-byte header the masks sit right behind it, at offset 40 of the body. The longer headers that carry masks store them at that same offset. So I read bytes 40, 44 and 48 when the header is exactly 40 or at least 52 bytes. Headers between 40 and 52 are too short to hold all three masks, and I leave them alone.

In RepackTo24Bit I keep the byte copy whenever it is already correct. That covers masks equal to the standard byte layout, and all-zero masks, which some writers emit when they meant no masks at all. Zero masks read through literally would give a black picture, which nobody intends. I could instead route every bit-field picture through a general decoder. I don't, because the fast memcpy-like path matters for the common case and produces identical output there. Every other mask set goes through a per-row unpacker. It assembles each pixel as a little-endian 32-bit value and extracts red, green and blue. It writes them in blue, green, red order, since the output packet stays BGR.

Each channel finds its shift from the trailing zeros of its mask and its width from the bit width of the shifted mask. A field of 8 bits or wider keeps its top 8 bits. A narrower field is scaled with rounding, as v·255 divided by the field's all-ones value, so a full field gives 255 and 5- or 6-bit fields spread evenly. A zero mask for a single channel yields 0. Masks are assumed contiguous. A mask with holes still gives a deterministic value rather than faulting. The old test fed 0xFFFFFFFF to all three masks and expected the byte copy. Under the new rule that mask goes through the unpacker, and each channel reads the top byte of the whole word. That test has to be rewritten rather than kept. Bits outside every mask, including an alpha mask, must not leak into any colour.

Clipboard pastes already share this conversion. I'll also pull the BMP file-header parsing and writing into shared helpers so clipboard and file reading strip the 14-byte header the same way. That lets a test build a file, strip it and compare.

Tests should use masks that move every colour off its usual byte, with the uncovered bits set. They should cover a 40-byte header with compression 3 and with 6, and a 124-byte header, and check every pixel across several rows. The clipboard path should produce the same packet as the file path. Where an external converter is available, compression 3 output should agree with it. Narrow fields and the zero and standard-mask fallbacks each deserve their own check.